When a store looks ahead at the articles coming next, it asks memory ahead for each title's slot among the recent texts, and then adds the article. Both steps hash the same title (cut to its capacity) from scratch, so every title on that path is hashed twice. On big boards this is wasted work on a hot path. I want the title hashed once per article, with the result shared between the look-ahead and the add. Nothing else should change: which texts are kept, which entries share storage, and what the getters return must all stay the same.

Today `PrefetchTitle` cuts the title to `ArticleRecord::kTitleCapacity` and passes both texts to `TTextArena::Prefetch`, which computes `PairHash` itself. Later, `AddArticle` calls `KeepTexts`, which cuts the title again and calls `StorePair`, and `StorePair` computes the same `PairHash`. `PairHash` lives in an anonymous namespace in the arena's source, so no caller can reach it. The fix is to make it a static member of `TTextArena`. `Prefetch` then takes just a hash. `StorePair` gets an overload that takes a hash already computed, and the old three-argument form forwards to it, so other callers are untouched. On the list side, a small struct pairs the kept title view with its hash, and `AddArticle` and `KeepTexts` take it as an optional pointer that defaults to null.

The catch is that a precomputed hash is only right for the exact pair it was taken from. `KeepTexts` may change the pair. An empty second text is replaced by the field's current second text, and the writer's ID text may be non-empty, in which case the pair hash covers both texts. It would be tempting to compare strings to check the hash still applies, but that costs about as much as rehashing. Instead I use the precomputed hash only when the second text, after substitution, is empty and the first text has the same data pointer and size as the hashed view. `CutToCapacity` should return a prefix of the same buffer, so a title cut the same way keeps the same pointer. Any substituted first text points elsewhere and falls back to computing the hash. Parent texts never get the hash.

Whoever calls `PrefetchTitle` (probably the store's look-ahead) has to build the title hash once and pass it both to the prefetch and to `AddArticle`. I still need to check that call site.

A test should pin down the sharing behaviour. Two adds of the same title, both hashed ahead, share one stored text. An add with a writer's ID text and a hash does not share with the title-alone entries, but it does share with a later unhashed add of the same two texts, which proves it was kept under the two-text hash. A 200-character title reads back as its first 127 characters, and hashed and unhashed adds of it share storage.